When the saver's playlist names only files that are not media, such as a missing path or a text file that happens to end in .mpg, the program does not hold up. It should still run full screen and show a black screen. It should stay alive and still end on a key press, the same as with real clips. A related gap: the existing playback test insists on six colour runs for two passes of three clips. That fails whenever the second pass happens to start with the clip that ended the first.

The playback test today reduces the screenshots to runs of colour and asserts at least six runs for two passes of three clips. Its comment already admits that a repeat can merge two runs where one pass meets the next. If the shuffled second pass begins with the same clip that closed the first, there are only five runs, and the assertion fails for no real reason. I lower the bound to five and rewrite the comment so it states both the six-run and the five-run case. The first-pass check stays as it is: it sorts the first three runs and expects "bgr". That holds because any merge can only come after the first pass ends.

The larger need is coverage for lists with no playable media. The settings file can hold a glob line like *.MPG, blank lines, a path to a file that does not exist, and a file with the right extension but text content. The saver should handle all of these without crashing or exiting, and probably paint nothing but black. I expect the player code has to learn to skip or give up on such entries without spinning or closing, and that still needs a look.

The new test writes a words.mpg with plain text and a settings file using CRLF line endings with those mixed entries. It starts the saver with /S and waits for the "Reelvista" window. It asserts the saver has not exited after two seconds and that a screenshot fills black ('k'). Then it sends a space with xdotool and expects exit code 0, so input handling survives the failure path. Like its neighbour, it skips when no X display is present.